At start-up the application loads the English language model on the UI thread before any window is created, so the window is slow to appear. The window should show and paint first, with the model loading in the background. A failed load must still report its reason and exit with status 1.

Right now the header offers only load_nlp and load_nlp_or_exit for loading the model. The second is documented to be called before any window exists, and on failure it prints the reason and exits with status 1. The whole model load therefore blocks start-up. I want a second start-up form that waits until the event loop first goes idle, which means the window has been shown and painted, and then loads on a worker thread. Anything that tags before the load finishes, such as the run or the writing-exercise parsers, has to block inside nlp() until the model is ready. It must not fail just because the load is still under way. That makes nlp() wait on the load mutex, using the folders recorded at start-up.

A failure happens on the worker thread, so it cannot call exit there. It posts the report back to the UI thread and ends the event loop with status 1. The thread also needs joining once the loop ends, so I add a separate finish call for that, and the caller has to be updated to use both calls. A test should check that nlp() called mid-load blocks and then returns the loaded pipeline.